The engine's host interface is a stack of base classes, and most of its methods silently do nothing by default. A host that forgets to override one compiles fine and then does nothing. It also leans on a separate window interface and on a set of optional hook callbacks. The tray picture is a bare integer whose meaning lives only in a comment. I want one explicit contract, with every method required, so the main window becomes the engine's host directly. I also want the tray picture to carry its meaning in its type, so a missing or wrong call is caught at compile time.

Today MonitorHost derives from CheckHost and supplies empty bodies for everything. SetTopMenusEnabled and SetBusyCursor are overridden as no-ops. SetCaption, SetTimeLeftText, SetTrayPicture(int), IsMinimized (false), BringBackWindow, HideSelection and the rest all default to doing nothing. That suits the headless check, but it means MainWindow, which currently implements a different interface, EngineWindow, and exposes a MainWindowHooks struct of callbacks, can miss a method without any complaint. The scheduler calls SetTrayPicture(1), (2), (0), (3), and the only key to those numbers is a comment.

I'll make MonitorHost a standalone pure-virtual interface with a virtual destructor, no longer inheriting from CheckHost. It declares the two members it used to inherit, SetTopMenusEnabled and SetBusyCursor, itself, each documented. All the other methods become = 0 as well. The integer gives way to a scoped TrayPicture enum whose values keep their old numbers (NoNewMail 0, Checking 1, NewMail 2, Suspended 3), in case anything still indexes by them. The other route would be to keep the defaults and add an enum overload, but that leaves the silent no-op hole open, which is the actual problem. Pure virtuals force every host to say what it does.

Knock-on work follows. MainWindow switches from EngineWindow to MonitorHost and overrides every method, including SetTrayPicture(TrayPicture) and BringBackWindow. AccountsMenuEnabled, ShowInRecordedState, Unload and PoolingEvent become plain public members, not interface methods. The window then owns the MailEngine and the Scheduler, routes the timer ticks itself, and takes its tray, memory, new-mail and sound collaborators through a struct that falls back to its own defaults. The Scheduler's four tray calls move to the enum values. The headless check loses its free no-op implementation, so it probably needs its own small host class that spells out the empty bodies. Anything else that included this header to reach CheckHost needs a look too.

Tests should pin down that a fake host records each SetTrayPicture value the scheduler sends. Checking and then NewMail or NoNewMail should appear around a pass when RunInTray is on, Suspended on mnuSuspend_Click, and NoNewMail on mnuResume_Click. The window constructed with no collaborators should still load without a tray icon or sound.